When a prepayment is larger than what is left of the loan, the calculator quietly treats it as paying the loan off. It never says so and never shows how much was actually prepaid. The user should see the amount really prepaid for each method. They should also get a note under the prepayment amount field saying the excess was treated as a full payoff.

In repay, each method's prepayment is split into per-part shares and the schedule is rebuilt after the prepayment. Any amount beyond the remaining principal is probably clamped away inside those shares. Nothing records what was really applied. calculate returns a Result holding only the two MethodResults, so the pane cannot tell that the request was trimmed. I want to sum the shares into a new prepaid field on MethodResult. That gives the applied amount per method, which the pane can show as its own figure.

For the warning I attach an optional note to Result rather than returning a Problem. The numbers are still valid, and refusing would hide them. The check uses the minimum of the two methods' prepaid amounts, because the remaining principal differs between 等额本息 and 等额本金 at the same month. If either method's loan was paid off with less than asked, the note fires. It is set only when t.prepayment is present. The pane then needs a way to mark a field's problem without treating the whole run as failed, and Result's initializers need the extra member. Tests should pin both cases: an overshooting prepayment sets the note on PrepayAmount and reports the remaining principal as prepaid, and an ordinary prepayment leaves the note empty.